A pattern item list built from many whole items, such as a board's tracks in print order, costs more memory than it should. The builder takes items only one at a time and keeps an entry for each. Every list reordered from it also keeps its own copy of every whole item's pointer. I want a list, and the lists reordered from it, to share the whole items it was built with, and I want the builder to accept many whole items at once. Large boards make long lists, and the duplicated pointers and entries add up. The tests must show the sharing and exercise the new paths.

Today, when `reordered` meets a whole item it pushes the pointer, or its reversal, into the new list's own `items_` and points a `whole` entry there. So each reordering holds one more reference to every item. The builder's `append` always records an entry and a first-item index, even when every item so far is whole. The plan has three parts. The shared `Storage` gains the whole items the first list was built with. A whole item taken unreversed is named by its index in that storage. Reversed items still get their own copy under a separate entry kind. The builder also holds no entries until a non-whole entry forces it to create them for the items already counted.

I test this through behaviour rather than layout. In the reordering test, I reorder the list to its own order twice, with nothing reversed. The line's `use_count` must not change, and `wholeItem(2)` must be the same pointer the first list gives. This checks that sharing happens without naming the storage. The randomized list builder needs the bulk-append path in two places. At the start, with nothing appended yet, the builder probably just adopts the vector. Partway through, the entries already taken have to be backfilled. Each call draws between zero and three items, and each item gets an expected record like a single whole item. An empty call matters too, since it must leave the list unchanged.

The entry encoding probably widens to eight bytes per entry once a placement names a part past the 30th. The random shapes mostly have fewer than six parts, so that path is never reached. Now and then I give a shape 27 plus `below(8)` parts, so part indices fall on both sides of that boundary. The existing comparisons against the expected items then cover the wide entries.